The Pty test file no longer matches the project's formatting style, so running the formatter over the tree rewrites it and leaves a noisy working copy. There is an extra blank line between the TermVar helper and the first test, one `start(...)` call runs past the line limit, and a multi-line `pump` lambda hangs off a single-line `if`. The file should be brought back in line with the formatter's output. Test behaviour must stay exactly the same, so that formatting checks pass and later diffs of this file show only real edits.

The file is a set of Pty tests, and it has drifted from what the formatter produces. In ShellSeesTermColumnsAndLines the `start` call that has the shell print TERM, COLORTERM, COLUMNS and LINES sits on one overlong line. In FreedSessionLeavesNoChild, the `if (c.argv[0] == "sh")` statement carries a lambda split over several lines. In UnreadOutputStopsTheReaderAndNothingIsLost, the `start` call wraps `kBound` onto a continuation line. The formatter lays each of these out differently. There is also a doubled blank line after the TermVar class.

The simplest fix is to run the project's formatter and accept its output, not hand-tune the layout. Hand edits would just drift again on the next run. I could add braces around the `if` body, but that changes the tokens. The formatter itself puts the `pump` call on its own indented line after the condition and collapses the lambda to a single line. For the overlong `start` calls, it breaks after `=` and keeps the arguments together where they fit. The 50, 10 dimensions go on a continuation line where they don't.

Nothing semantic should move. The argv strings, sizes, the `kBound` bound and the predicate text must stay byte-identical. That matters most for the shell snippets, whose escaped quotes and `'\\000'` are easy to damage. The existing tests are the check here: they should pass unchanged. Other files may also need the same reformatting, which is probably worth a look.